In the cloud album on iPad, taking a photo with the camera writes the encoded picture into the upload cache before anything checks whether there is room in the account or a network, and the copy only has to be cleaned up again when a check says no. The whole flow (the space and network checks, the question before spending mobile data, the progress panel with its cancel button, the result messages) lives inside the album screen itself, so it cannot be tested apart from that screen. If the screen goes away mid-upload, the upload is left running. The screen is also tied to the concrete album container class.

What's wanted is for the camera photo to pass the same checks as a backup before anything is written, with the same messages and the same cancel behaviour. Closing the screen should stop an upload that is still running.

Today `imagePickerDidFinish` does everything in place. It drops a null image or any photo that arrives while `m_curUploadPhoto` is set. Otherwise it names the JPEG by the current time and calls `DiskFile::initWithUploadData`, which already writes the cached copy into `m_cloud.currentDir()`. Only after that does it compare the file size with the user's free space and switch on `m_c.network()`. A refusal has to go through `refuseUpload`, which asks `DiskFileCache` to discard the copy. The cellular question uses the controller as alert delegate with `kUploadOverCellularTag`. `uploadPhoto` builds a `PavPhotosProcessingView_iPad` over the root screen, or over `window()`, but only when the batch flow has no processing view up. The `DiskManagerDelegate` upload callbacks then drive the panel, the success toast, the refresh and the kNoSpace message. Nothing stops the request in the destructor, which only schedules the panel's deletion.

The root cause is that the record is created before the checks, and the controller owns state that belongs to one upload. My plan is to move the flow into its own QObject, `CloudCameraUpload`. It holds only the encoded bytes and the name until the checks pass, and it acts as the delegate for its own alerts and panel. `QPointer` and the QObject base mean an answer that arrives after it is gone gets dropped.

For the sending itself, I'll go through `DiskBackupUploader`, the same path the device backup uses, rather than calling `requestUploadFile` with the controller as delegate again. That uploader needs two additions: an `uploadData` entry point next to `upload`, and a `fileUploadFailWithError` override that reports kNoSpace through a `spaceFull` callback. That way the "云端存储空间已满" message survives. It also stops the controller from having to stay a `DiskManagerDelegate` for uploads, so the three upload overrides, the processing-view delegate, the alert delegate and the two tags all leave the screen. The header's `curUploadPhoto()` becomes `cameraUpload()`, and callers of it probably need a look.

The collaborators stay small lambdas over what the screen already has: `isLogined`, the free space computed as before, `m_c.network`, `currentDir()` for the folder, and `getPathList` for after success. `panelHost` keeps the old rule. It returns null while `m_batches->processingView()` exists, so two panels never stack. Otherwise it returns the canvas's root screen, or `window()`. `showAlert` on the screen collapses to a plain one-button alert, since only the non-upload callers remain.

At the same time I'm replacing the dependency on `PavAlbumContainerController_iPad` with `AlbumHost`. The loading indicator goes on `hostView()`, `rootCloudScreen` asks for `albumScreen(kCloudAlbumType)`, and `kContentFrame` comes from `AlbumLayout`. `containerController()`'s return type in the header has to follow. Some includes also become unused here: `PavStringFormat`, the toast, the processing view, `DiskFileCache` and `PavDateUtil`.

Edge cases to keep:
- A null image is ignored.
- A second photo arriving while one is pending or uploading is dropped.
- A cancel on the cellular question writes nothing.
- The panel's cancel deletes what was sent.
- A success arriving for a photo other than the current one is ignored.
- Destroying the object cancels the upload in flight and removes the panel.

Tests should pin down each of these. Beyond them, no network means the alert and no upload call. Insufficient space means the full message and nothing written. A null `panelHost` means the upload goes ahead without a panel. Success calls `uploaded`. A kNoSpace failure shows the space message rather than the generic "操作失败，请稍候重试。".